If a named pipe sits under a name the logger writes to at start-up, the program hangs. Those names are the day's data-log file, the event file, and the settings file's temporary and backup names. The program stops inside the open and no longer answers SIGTERM, so a service manager cannot stop it cleanly. Each such pipe should be refused rather than waited on. The user should see the same message box that any failure to write that file already gives. The program should still end normally on SIGTERM, and it should leave the pipe as it was.

Opening a FIFO for writing blocks until some reader opens the other end. At start-up the logger opens several files by name: the day's data log, the event file, and, while checking its settings, a temporary name and a backup name beside the settings file. A pipe under any of those names stops it for good in open(). Because it never returns to where it acts on SIGTERM, the signal is effectively lost. It matters most under a service manager, which expects SIGTERM to end the process.

I don't want a new error path or new wording for this. Each writer already has a failure message. For the data log it is "Directory for Logfile doesn't exist, start setup Installation ! 2", and for the event file the same text with Eventfile, ending in 3. For the settings backup it is the settings-box text ending "settings file could not be backed up ! !". Routing the pipe through those same failure paths means the user sees a known box and the program carries on as it would for any unwritable file. I also reject two other ideas. Deleting or replacing the pipe touches something we didn't create. Opening it non-blocking and writing anyway means writing into something that isn't a file. The pipe must remain a pipe afterwards.

The temporary name behaves differently from the others. Per the lower-level file test, a pipe there only blocks that name, as a folder there would, and the settings file is then written in place. So in that scenario I provoke a correction by setting REFRESH=5 where the fixture has REFRESH=1. I expect only the refresh-time box, with no failure. For the backup name I set the header to "Version 3.15_0" so the file counts as another version and a backup is attempted. The pipe then makes the backup fail.

In the end-to-end file I'm adding a table-driven test, NamedPipeWhereTheProgramWritesIsRefused. Each case gets a fresh folder, a linked pty line, an optional preparation step, and a NamedPipe at the chosen path. The test starts the logger and waits up to 20 seconds until at least the expected number of messages have been shown. It then sends SIGTERM and requires exit status 0 within 10 seconds. After exit it checks that the shown messages equal the expected list exactly and that the pipe is still a pipe. Waiting for "at least" and comparing exactly only after exit catches any extra box the program shows late. The case table holds std::function members, so I need <functional>, and I need the named_pipe support header.

While here I'm tightening SecondCopyInTheSameFolderTouchesNoFile. It snapshots the folder after the first copy's start line appears in the data log. The event file's start line is written after that, so a snapshot taken in between could see a later change. That change would wrongly be blamed on the second copy. I'll wait until the event file also holds exactly one line before taking the snapshot.

Beyond this test file, the production writers probably need to check for non-regular files without blocking. The unit-level settings test covers the with-reader and without-reader variants. This test should pin down the user-visible result for all four names: the exact message list, a clean exit on SIGTERM, and the pipe left in place.